While the FTP client talks to the server, the program's window freezes. Login, listing, size queries and downloads all block until the server answers. A server that accepts the connection and then goes silent can hold the program for a long time, and the user cannot stop it. The timeouts are fixed, and when a download is cancelled through its progress callback, the caller cannot tell that from a server failure. Requests on a reused connection also stall noticeably before the data transfer starts. The caller should be able to repaint and cancel during any request, know whether a request was cancelled, and configure both timeouts.

Right now `perform` hands the easy handle to `curl_easy_perform` and waits. Nothing runs on the caller's side until libcurl returns. Only `download` installs a transfer callback, through a `ProgressState` on its own stack, and returning false from it makes `onProgress` return 1. The result is just another failed `CURLcode`, and `lastError` reads like a server problem. `reset` fixes the connect timeout at 15 seconds and the low-speed window at 30. No limit is set on how long the server may take to answer a command. For everything except a download, the caller gets no chance to repaint or cancel.

The root cause is the blocking easy call. There is a second cost too: on a reused connection, `curl_easy_perform` waits about a second before it opens the data connection for a list or a download. I want the client to own a multi handle and drive the request myself. The loop calls `curl_multi_perform`, stops when nothing is running or the request was aborted, asks a caller-supplied `Waiting` function whether to go on, and then polls for at most 20 ms. Once the loop ends, I read the DONE message for our handle to get the real result. If we aborted, I force `CURLE_ABORTED_BY_CALLBACK`, and once the handle was added I always remove it. The multi handle's connection cache keeps the control connection alive between requests. That means `disconnect` must clean up the multi handle as well, and the QUIT comment belongs there now. `connect` has to create both handles and fail if either one cannot be made.

The code points to a cheaper option: install `onProgress` on every request and let it call the waiting function. That would not remove the one-second pause on reused connections, and the cadence of those calls would be up to libcurl. Running the request on a worker thread would add locking around a client that is used from the UI, which is not worth it. The multi loop keeps everything on one thread with a known wake-up interval.

Cancellation has two sources: the waiting function and a download's progress callback. Both should end up in one `m_aborted` flag. So the progress state has to outlive a single stack frame and know where that flag lives. I turn it into a forward-declared `FtpProgressState` held in a `unique_ptr` member. `reset` clears it to no callback, an unknown total and a pointer to `m_aborted`. `onProgress` sets the flag before returning 1. `perform` clears `m_aborted` first, so `aborted()` describes only the last request. The caller can then check it to tell a cancel apart from a server error.

Both timeouts move into `FtpSettings` as `connectTimeout` (15) and `stallTimeout` (30), clamped to at least one second. The stall value also drives `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a server that stops answering commands gets cut off just as one that stops sending data does. If `curl_multi_add_handle` or `curl_multi_perform` fails, I report `CURLE_FAILED_INIT`. While I am in `download`, I open the `.part` file unbuffered so blocks go straight to disk without another copy.

The test should start the test FTP server and freeze it with SIGSTOP after it is listening. With a 2-second connect timeout, `connect` must fail within a few seconds and `aborted()` must be false. With a 60-second timeout and a waiting function that returns false on its second call, `connect` must fail quickly, `aborted()` must be true and the function must have run exactly twice. That pins down both the timeout path and the cancel path, and it works only if the login goes through `perform`, which is probably how `connect` works. Afterwards the test must resume the server with SIGCONT and kill it.